Each time the store adds a block or a text page, it first reserves exactly one more slot in the vector that tracks it. That defeats the vector's geometric growth: every addition reallocates and copies the whole vector, so tracking N blocks or pages costs quadratic time. With many pages this shows up as a slowdown. The store should keep its guarantee that the append after the reservation cannot throw, while growing these vectors geometrically so that appends are amortized constant time.

Right now there are four places that use the pattern reserve(size() + 1) followed by push_back or emplace_back: BodyPool::Space for blocks, TargetStore::PoolSpace for pool_, NewRawBlock for raw_, and Flush for pages_. The reservation is there on purpose. If the bookkeeping vector has to grow, it has to do it before the mapped block or the placement-new'd page exists, so that a bad_alloc cannot leak what was just built. Flush even catches bad_alloc around this code. The catch is that reserve with an exact capacity sets capacity to size+1. The next call then finds the vector full again and reallocates. Because growth never gets ahead of size, every append copies the whole vector.

I'll keep the reserve-before-append structure and change only how much gets reserved. I'll add a small helper in the anonymous namespace that does nothing while capacity is left. When the vector is full, it reserves max(16, capacity * 2), which mirrors push_back's doubling and gives a sensible floor for an empty vector. Dropping the reservation and relying on push_back alone would bring back the leak window, so that is not an option. Reserving a large fixed amount up front would waste memory for small loads. The helper is a template so it works for the MappedBlock vector, the unique_ptr vectors and the raw page-pointer vector alike. The helper uses std::max, so <algorithm> has to be available; the existing std::max and std::min calls suggest it probably already is. Capacity times two cannot realistically overflow at these sizes.

A test should check that the amortized reallocation count stays low, for example that capacity grows geometrically after many Flush calls or block additions. It should also check that a bad_alloc during the reservation still leaves the vector and the memory state consistent.